The language button in the settings dialog is a toggle. It shows the language you would switch to, for example "Français" while German is in force. It offers no way to reach Italian directly from German. The button should name the language in force and open a menu listing Deutsch, Français and Italiano, each by its own name, with the current one ticked. The tests need a simple way to choose from that menu and to read what it offers.

The shared test helper header has functions for database rows but nothing for the language button. The settings tests currently click ButtonSprache and check its text, which only fits a two-way toggle. Now the button carries a QMenu of actions, so clicking it no longer picks anything. Tests must find the action by its text and trigger it. I add waehleSprache, which gets the button through control<QPushButton>, verifies there is a menu, triggers the action whose text matches, and fails with a message naming the language if there is none. That makes a misspelled language fail loudly instead of silently doing nothing.

I also add angeboteneSprachen, which returns the menu's entries with a "*" on the checked one. One comparison, such as Deutsch*, Français, Italiano, then pins both the order and the tick. The header needs QAction, QMenu and QPushButton includes. The tests that used the old toggle, in the settings and workplace suites, probably need to switch to these helpers.